The mesh view always aims its camera at the origin from the same distance, with fixed clipping planes and zoom limits. Meshes that are off-origin, very large or very small show up off-centre, tiny, or clipped. Any mesh should open centred and fully visible, and should zoom sensibly for its size. The starting angle should show the front, right and top faces.

Today paintGL builds the view from LookAtLH at {0,0,-distance_} toward the origin, with distance_ starting at 3.2. The projection uses near and far planes of 0.1 and 100, and wheelEvent clamps distance_ to 1.2–50. All of these are absolute numbers, so they only suit a mesh of about unit size sitting around the origin. The cause is that nothing ever looks at the mesh's real extent. My fix is to measure it once, right after build_ and SetRotation in initializeGL. I walk the vertices to get the bounding box, store its centre_ and the half-diagonal radius_, and set distance_ to a multiple of radius_ so the whole mesh fits at any turn.

I translate by -centre_ in the view matrix rather than moving the vertices, so the mesh data stays untouched. The near and far planes and the zoom clamp then scale with radius_. For edge cases, an empty mesh returns early and keeps the defaults. A degenerate box gets radius_ floored at 1e-3 so the planes stay valid. I also change turnX_ and turnY_ so the front, right and top faces are in view. A test should check that a large mesh far from the origin renders centred and unclipped, that wheel zoom stays within the scaled limits, and that an empty mesh does not crash.